The log file tests are hard to read when they fail. Each test passes an array of expected lines to a helper that first checks the line count and then compares line by line. A wrong count stops the test before any text is printed, and a wrong line is reported on its own, so I cannot see what the file really holds. The critical-error test checks only two of its three lines. I want each test to compare the whole file in one readable assertion, so a failure shows expected and actual contents side by side.

Today the fixture's ExpectClosedLog takes a fixed-size array of TCHAR pointers and does several things. It closes the log, reads the lines back with ReadLogLines, and asserts that the count matches. It then compares each line with EXPECT_STREQ. The open and close lines carry a time after them, so they are compared only up to the length of the Opened or Closed constant. The helper recognises those entries by pointer identity: `Expected[i] == Opened`. That works only because callers pass exactly those globals. Any other pointer holding the same text would be compared in full and fail against the time stamp. The critical-error test does not use the helper at all. It asserts that there are three lines and checks the last two, so the open line goes unchecked.

The underlying problem is how failures are reported. If the count is off, ASSERT_EQ stops with two numbers and never shows the text. If one line differs, gtest reports only that line. I would rather get the file back as a std::vector<std::string> and compare it with EXPECT_EQ against a braced list. gtest prints both vectors in full on a mismatch, so an extra, missing or reordered line is obvious at once.

For that I need a fixture member, Written(), that reads the file, converts each line to a narrow string, and removes the time from stamped lines. Stamped lines are the ones starting with "Log: Log file ". I cut each of them right after the first comma, which leaves "Log: Log file open," and "Log: Log file closed,". The expected lists can then spell those lines out directly, and the Opened and Closed constants and the pointer check go away. Written() should not close the log itself. The buffering tests call Log.Close() just before the comparison. The critical-error test reads while the log is still open, because what it wants to show is that lines are on disk at once. It now checks the open line too.

There are edge cases. If a stamped line ever lacks a comma, find returns npos and npos + 1 wraps to zero. The line then becomes empty, which still surfaces as a visible mismatch rather than a crash. Message lines such as "Log: One" do not match the prefix and stay whole. The Windows-1252 case "Caf\xE9 \x7F" depends on the narrowing mapping each character to the byte written on disk. I need to check that the Narrow helper I use does that and that it takes a TArray<FString>. Narrow is probably shared with the error-device tests, which make the same move to whole-vector comparisons, so its location needs a look. The long line's expectation becomes "Log: " plus the narrowed first MAX_LINE - 8 characters of Long, which keeps the existing comment about room for the line end and terminator.

In the file-name test, the overlong name is currently built from a directory of 1000 zero-padded digits and a 100-digit LOG= name. I would like to use a LongPath helper with "C:" and 1100 as the length instead, together with a plain "LOG=Run.log". The overflow then comes from the directory alone and is easier to read. I still have to confirm that LongPath exists in the shared test code and produces a string long enough to overflow the buffer.

What the tests must keep pinning down: the full sequence of open, message and close lines across reopening and appending; the cut long line; the hook still hearing five lines; writes going through during a critical error; and, for the name, a length of exactly MAX_NAME - 1 with the guard string untouched.